Under the jieba tokenizer, full-text term tests count the segmenter's punctuation pieces as words. A phrase like "北京 天安门" fails to match "北京，天安门" because the comma lies between the words. A lone punctuation term also counts as a word. The term tests should pass over punctuation the way the standard tokenizer does, so both tokenizers admit the same documents.

Today IndexedTermTests cuts each query term with fts::tokenize under the index's kind. For a phrase, admits cuts the candidate's own text the same way and looks for the term's words as a contiguous run with std::search. The jieba segmenter keeps punctuation such as the comma of ", " or "，" as a piece of its own. So a comma between two words breaks the run and the phrase is not found. A term made only of punctuation also becomes a real one-word term and is checked with index.holds, while under the standard tokenizer it would have no words. I'll add a small helper, words_of, that tokenizes and then drops any piece holding no alphanumeric code point, checked with unicode::is_alphanumeric. I'll use it both where terms are built and where the document text is cut, so the two sides agree. Filtering only the query side would leave punctuation in the document tokens and still break phrases.

A term that is all punctuation then ends up with no words, and the existing rule says such a term is never present. So "-，" excludes nothing. The header comment needs to say what a word now means. The random-write comment needs a fix too, since phrases no longer break at the comma. Tests should pin "北京，天安门" matching the quoted phrase, and "天安门 -，" admitting the same documents on both roads.